A running instance serves second launches one at a time. A client that connects and then sends nothing, or only part of its message, holds up every launch queued behind it. A few such stalls are enough to use up a real launch's patience, and that launch then starts as a separate unguarded instance. The launching side can also overrun its own overall patience, because it waits per socket operation. Wanted: a stalled client costs other launches nothing, the launching side honours one overall deadline that callers can set, and the message parsing can be tested on its own.

Today `serve` accepts a connection and calls `handle_connection` inline. That function checks the peer's uid, then uses `read_exact` to read the 8-byte header and the payload before a `kServerReadTimeout` deadline of 2s. It is only cut short early by the wake fd or by the peer closing or failing. While one peer dribbles bytes or sits idle, the listen socket is not polled, so every later launch waits in the backlog. On the other side, `acquire_single_instance` loops until `kHandOverPatience` (5s), but each `try_hand_over` attempt sets `SO_RCVTIMEO`/`SO_SNDTIMEO` to `kMessageTimeout` (5s). One attempt can therefore run well past the loop's deadline, and a couple of peers stuck ahead of it can push a legitimate launch into the unguarded path.

I could shorten the timeouts, but that only shrinks the window. Serving peers one after another keeps the cost additive. I also don't want a thread per peer. So the serving thread becomes a single poll loop over the listener, the wake fd and every open peer. Each peer has its own deadline, `kPeerTimeout` at 2s, and its own incremental parser. Reading becomes push-based, which means the header/payload logic has to accept bytes in arbitrary pieces. That logic moves into a `SingleInstanceReader` class in the header. It reports incomplete, complete or invalid. It rejects a bad tag or an oversize length as soon as the header is in, and checks UTF-8 once the payload is complete. Framing moves into `frame_single_instance_message`, so the client and tests share one definition of the wire format.

Memory and descriptors still need a bound. I cap peers at `kMaxPeers` (64) and evict the oldest when a new one arrives. Every peer gets the same timeout and is appended in arrival order, so the front of the vector is always due first. Its deadline alone sets the poll timeout. When `accept4` fails with EMFILE and the like, I drop the oldest peer to free a descriptor and still sleep `kRetryPause` so the loop doesn't spin. The listener becomes non-blocking so `accept_peers` can drain it until EAGAIN. The uid check moves to accept time, so another user's connection is closed immediately. The acknowledgement is a single byte sent with MSG_DONTWAIT, so a peer that never reads can't block the thread. Exceptions from the callback are still swallowed, and a peer is dropped after it is answered. Bytes after a complete message are ignored.

On the client, the socket becomes non-blocking and `wait_ready` polls against the one overall deadline passed into `try_hand_over`. That deadline now bounds connect, send and waiting for the ack together. A non-blocking connect to a full backlog returns EAGAIN right away, and I treat it like a missing listener so the outer loop retries. A close without an answer still counts as not listening and is retried. `millis_until` rounds up and caps at 60s, so poll never gets a negative or overflowing timeout.

Since the server no longer lets a stalled peer delay others, only a server that is stuck as a whole makes a launch wait. That justifies a larger default patience: `kSingleInstancePatience` of 20s, exposed as a new trailing parameter of `acquire_single_instance` with that default. Existing callers keep compiling, and tests can pass something short. `<array>` is no longer needed; `<algorithm>` is for `std::min`. The header needs `<chrono>`.

Tests should cover the reader fed byte by byte and in one piece, with identical results. They should check that a wrong tag or an oversize length is invalid before any payload arrives, that invalid UTF-8 fails, and that trailing bytes leave the status complete. A frame/reader round trip should return the same cwd and arguments. An end-to-end test should open a connection that sends a partial header and stalls, then check that a real launch is still acknowledged promptly, using a short patience.